When the command server closes a client connection, the last reply it queued can be lost, so the client sees the connection drop without the answer. The final reply should reach the client before the connection closes. A client that stops reading must still not keep a closed connection open for long.

Right now `CloseConnection` clears `m_connection`, detaches the socket's signals from us, calls `disconnectFromHost()` and then `deleteLater()`. `disconnectFromHost` only starts a graceful close: with bytes still pending it stays in the closing state until they are written. But `deleteLater` destroys the socket as soon as control returns to the event loop, and that can cut the unsent reply short. I can't delete the socket directly either, because this runs from the socket's own signal.

My plan is to `flush()` first, then call `disconnectFromHost()`. If the socket is already `UnconnectedState`, nothing is pending and `deleteLater` is enough. Otherwise I tie `deleteLater` to the socket's own `disconnected` signal. Waiting only for `disconnected` would let a client that never reads hold the socket open indefinitely. So I also add a `QTimer::singleShot` with the socket as its context. It aborts and deletes the socket after a new `kClosingGraceMs` constant of 5000 in the header. That context means the timer is probably dropped if the socket goes first, and calling `deleteLater` twice is harmless. The `disconnect(this)` call happens before these new connections, and they target the socket rather than us, so it does not touch them.

A test should check that a client receives the final reply and then end-of-stream. It should also check that a client that never reads gets aborted after the grace period.